The high-quality mode of temporal noise reduction needs to run on the same kernel sets as the normal mode: plain C, SSE2, SSE4.1 and AVX2. In this mode, each neighbouring frame's weight comes from the largest colour distance over a 5 × 5 block around the pixel. When the picture is interlaced, the block uses the rows of one field. The output must match that definition exactly for every kernel set and picture size, for both progressive and interlaced input, and when the previous or next frame is missing. Tests must pin this down.

The picture kernel table has one temporal entry today, TemporalRow. It covers the normal mode, where each pixel is weighted by its own distance to the previous and next frames. The C loop and the SIMD TemporalRowSimd agree on this. The SIMD version gets the weight from Weight(), which is a saturating S minus distance. It then blends in TemporalHalf, which computes (S c + wp p + wq q) / (S + wp + wq) per channel in 16-bit lanes. The high-quality mode uses a block maximum of distances, and nothing in the table serves it. How that mode is computed now still needs a look, but the kernel sets cannot speed it up.

Computing 25 distances per pixel directly would repeat a lot of work. Instead I want to split the work into separable steps that reuse whole rows:
- DistanceRow gives one distance per pixel.
- MaxRow5 takes the horizontal maximum over x − 2..x + 2, clipped to the row.
- MaxRows takes the vertical maximum across a given number of rows.
- WeightedRow blends using the precomputed maxima mp and mq.

The caller can then keep a small window of distance rows, one field apart when interlaced, and combine them. Distances can be stored as uint16_t saturated at 65535. That loses nothing, because only values below S matter and S is at most 1000.

The blend arithmetic is the same in both modes, so I will turn TemporalHalf into WeighHalf, which takes ready-made weights. A shared TemporalLoop then either calls Weight per pixel or loads the mp/mq halves and subtracts them from S with saturation. The scalar tail goes to TemporalRow_C or WeightedRow_C depending on the mode. That keeps one vector blend instead of two copies that could drift apart. The C helpers DistanceRow_C, MaxRow5_C and MaxRows_C take x0 (and x1 for MaxRow5) so that SIMD versions can hand their leftover pixels to them. FillPictureKernels sets the C defaults, and the SSE4.1 fill, probably the others too, installs the SIMD templates.

There are several edge cases:
- Block pixels outside the picture are skipped, not padded, both in the horizontal clip and at the top and bottom rows.
- With interlacing the vertical step is 2, so the block stays within the field.
- A missing neighbour arrives as a null frame with a null maxima row, and its weight must be zero.
- Distances far above S must give a weight of 0, not wrap around.
- The division truncates, and the SIMD path has to reproduce that exactly.

The first test checks TemporalNoiseReduction with the high-quality flag set against a direct restatement of the definition. It runs every kernel set, all of kSizes, strengths 7 and 100 (S of 70 and 1000), progressive and interlaced input, and each choice of absent frame. That catches mistakes in how the rows are windowed, which per-kernel checks would miss.

The second test compares each SIMD kernel against C on random rows of every width in kWidths:
- The second row is mostly close to the first but sometimes far away, so both real weights and saturated distances occur.
- MaxRows is checked with one, two and three rows, one of which holds values up to 1199, above S.
- WeightedRow is checked at S of 10, 400 and 1000, with each neighbour in turn absent.

Together these cover the tails, the saturation and the absent-frame paths.